Several sources around the OCR helper, the OCR SDK exports, the config DLL helper, the scanner macro wrapper and the binding tests no longer match the project's formatter style. Short calls are wrapped as if the line limit were narrower. Continuation arguments sit two columns off from their opening parenthesis. Long lambdas are squeezed onto one line. As a result, running the formatter rewrites these files and produces noise in unrelated changes. I want the files to read as the formatter would leave them, with no change in behaviour.

Today most wrappers in ZvOCRHelper are a single-statement forward through m_DllLoader.Call or GetProc, with OCR_ERR_NO_PROC as the fallback. Many of these wrap early. Init spans three lines even though it fits on one. GetLanguageCount, SetPdfParameter and the GetProc in AddFileToRecognizeList break in places the current limit does not call for. Where a break is still needed, as in GetRecognizeListCount and RegProgressBarCallBack, the continuation is indented two columns past the character after the opening parenthesis. The formatter's alignment would put it directly under that character. None of this is a bug, but every run of the formatter produces these edits, so they leak into unrelated work.

The cause is that the code was laid out for a narrower width and a different continuation rule than the one the project now applies. The formatter settings probably already hold the wider limit, because the wrapped lines in the other touched files fail in the same way. The right fix is to run the formatter over the affected files and accept its output. Hand-tuning each line would only drift again. Adding an exclusion to keep the old layout would leave two styles in the tree. I keep the reflow separate from any functional work so that review only has to confirm it is whitespace.

The same pass reaches the other files. In the SDK export file, the Guarded calls and the signatures of RegProgressBarCallBack, SetPreprocessingParameters and ConvertToFile join onto single lines. SetPdfParameter collapses to a one-line body, and the comment about Tesseract ignoring the parameters stays as it is. The FENROWE_FUNCTION macro moves its Call onto one line, with the trailing backslashes realigned. In CCfgDllHelper, the GetScannerBrastel and GetScannerErrorCfg continuations shift to the formatter's alignment. In the tests, multi-statement lambdas in HardwareCases, such as those declaring a and b or serial, spread across several lines, while OcrLastCall collapses onto one.

One edge case in the test file needs care. The literal "Fran\xe7" "ais" is split on purpose, because a joined "\xe7ais" would be read as one longer hex escape and change the byte value. The formatter moves the two pieces onto separate lines but keeps them as adjacent literals. The concatenated string is therefore still the Latin-1 "Français" bytes the fake library expects. I check that both the ConvertToFile call and the expected "ZvOCRSDK_ConvertToFile " string keep that split. The range-for over Case values in PathEncodingFollowsTheEngineVersion only rewraps its initializer list, so the three library and utf8 pairs stay as they are.

Nothing else should change. Every symbol name passed to Call or GetProc, every fallback code and every argument order stays identical. ConvertPath is still applied in AddFileToRecognizeList, and the lines before and after each wrapper are untouched. Any other file the formatter would touch probably deserves the same pass. I still need to look across the tree rather than assume these are the only ones.

For verification, the existing tests are the pin. EveryWrapperAnswersMinus95BeforeALoad, the OCR last-call checks and the HardwareCases table should all pass unchanged, since they observe the forwarded names and arguments. A formatter dry run over these files should then report no further edits. That check is what keeps the style from drifting back.